A sweep that is split into shares does not check its shares. If a share's index falls outside 0 to nCount − 1, or nCount is below 1, the share quietly runs another share's points or none, and the sweep still reports success. The same happens when a routine makes fewer allocations than a share's index: that share fails nothing. Both mistakes should fail the test with a clear message. There should also be a test showing that the shares of a sweep together fail each allocation exactly once.

Today EachAllocationFails starts at share.nIndex and steps by share.nCount. It stops when a run fails no allocation or when the test has already failed. It never checks the share. With SweepShare{4, 4} it starts on point 4, which belongs to share 0 of a four-way split. With an index past the routine's last allocation, the first run fails nothing and the loop ends as if it were done. Either way the test passes and leaves points untested. The ribbon sweep test has its own copy of this loop, so it has the same gap.

I will put two small helpers in the detail namespace so that both loops can share them. IsAShare requires nCount ≥ 1 and 0 ≤ nIndex < nCount, and raises ADD_FAILURE with "is no share of a sweep" otherwise. EachAllocationFails returns early when it fails, and the ribbon test ASSERTs it. ExpectTheShareRan runs after each pass. It reports "fails no allocation" only when nCount > 1, when this is the share's first point (nth == nIndex), and when nothing failed. An unsplit sweep of a routine that never allocates stays quiet, which keeps the old behaviour there. SweepShare has to move above the detail namespace because the helpers take it.

The new test uses a routine that makes five allocations and records, in a fixed array, which of them failed. The array is there so that the bookkeeping needs no allocation of its own. For share counts of 1, 2, 3 and 5, running every share should yield exactly 0 to 4 after sorting. SweepShare{5, 6} should produce the "fails no allocation" failure, and {4, 4} the "no share of a sweep" one.